The standard controls have a check box but no radio button, so forms that use single radio buttons, rather than a radio group, cannot be loaded or shown. I want a radio button control with a Caption and a Checked property that forms can set. Checking one button should uncheck the other radio buttons that share its parent. A user's click should check the button and fire OnClick. Setting Checked in code should not fire OnClick.

The standard controls go from the check box straight to the list box. TCheckBox creates its widget in CreateWidget and pushes caption changes through CaptionChanged. It also overrides ClickFromWidget to do nothing, so clicks get routed by the control itself. A radio button fits the same shape: a TWinControl with FChecked, a default size, and a tab stop.

The key question is who owns the exclusivity. Qt's autoExclusive works only among the widgets that exist under one parent widget. Sibling controls may not have a widget yet, and form loading may set Checked before any widget exists. So I turn autoExclusive off and keep the group state in the control. SetChecked(true) walks Parent()'s Controls, finds the other TRadioButtons with dynamic_cast, and sets them to false. The early return for a false value stops that walk from recursing back into this button.

A click on an already checked QRadioButton with autoExclusive off would toggle it off. So the clicked handler first forces the widget back to checked under a QSignalBlocker. It then calls SelectByUser inside Guard, which sets the state and fires Click. SetChecked also blocks signals while it syncs the widget, so setting the state in code never reaches OnClick.

Tests should check three things. Checking one button clears its siblings, including ones that have no widget yet. Clicking a checked button leaves it checked and still fires OnClick. Setting Checked in code fires nothing. The header needs the class declared with its Q_PROPERTYs. The form reader probably needs to register the class, and that still needs a look.